On a Linux desktop, the library editor's page asks for faces such as Helvetica that are seldom installed. The text then falls back to a serif face. The editor page should show an installed sans face in their place, so it looks as it does elsewhere.

SetupHeader builds the page's style block from the library's editor, content, inline and dark-mode styles, then adds the code-view, icon and toolbar rules, the additional CSS and the font tags. Nothing in it says which installed face stands in for a named one that is missing. When the editor's styles ask for Helvetica or a similar face, Chromium probably resolves it to its default serif face. The preview pages get the same mapping from a document-creation script. The editor builds its own header instead, so I can put the mapping straight into the CSS there.

I take the face rules from ZiziruduAppearanceFonts::FaceRules, so that one source serves both the editor and the preview. The rules must come first in the first style element, ahead of the library styles, so the mapped faces are defined before any rule names them. That way there is no serif fallback in between. The later font tags still decide the faces the user picks. A test should check that the editor page draws a sans face wherever it asks for Helvetica.